At startup the client has no single place that opens its local stores: the boxes in the documents folder and the host's preferences service. The old encrypted settings box is never moved into preferences. Startup should open every store once, before any setting is read, then migrate the old settings. If the old box cannot be opened, it should stay on disk and startup should continue.

The local storage source has only `KeyProvider` today. Nothing opens `appBox`, `notificationsBox` or `directedDomainBox`, and nothing sets `prefs`. The new settings accessors in `SharedStore` throw a logic_error when `prefs` is unset, so setup has to run before anything reads a setting. I am adding a coroutine `LocalStorageProvider::init` that takes the documents directory from `Platform::service`. It opens the appConfig box with the key text from `KeyProvider().appConfigBoxKey()`, then the notifications, directedAppBox and directedDomainBox boxes, then assigns the preferences service. Last it awaits `SharedStore::migrates()`, which probably depends on `prefs` already being set.

I wrap only the appConfig open in a try/catch. If that box cannot be opened, I reset `appBox` and log through `appPrint`, so the box stays closed and on disk for a later start. The other opens carry no key and I let their errors propagate. directedAppBox is opened but not kept, probably so it exists on disk. A test should check two things: a failing appConfig open still leaves `prefs` set, and the migration still runs.